When the results list starts up, the catalogue's column headings arrive after the list is built. The columns stay at the widths worked out for the first, placeholder headings. A long heading gets cut off, and a column whose heading becomes shorter stays too wide. The columns should refit whenever a heading changes, still leaving room for the lines already shown. Along with this, the unused icon override and the unused way to remove the last line should go.

The constructor of QtResultsView calls fitColumnsToHeadings and fitRowHeight once. The only later refit happens in eventFilter, on a font or style change, where it fits the headings again and then calls widenColumnsFor for every row. When start-up sets the catalogue's headings through setHeaderData, the model emits headerDataChanged and nothing in QtResultsView listens. The columns keep their old widths. I'll pull the heading fit plus the per-row widening out of eventFilter into one private helper and connect headerDataChanged to it in the constructor. Fitting to the headings first and then widening for each row lets a column shrink when its heading gets shorter, but never below what a line needs. Widening only, without the heading fit first, would leave a shortened heading's column too wide.

The test should set a long heading on column 1 after adding a line and check the width against the header font's advance for that text. It should then set a short heading, check the column narrows, and check it is still at least the line's size hint. I'm also dropping setIcon, which no caller uses, so icon() only caches the style's pictures; renaming the local `given` to `made` fits that. removeLine and RemoveLast are unused too, so they go through the view interface, the model and ResultsList. The tests that called RemoveLast change with them.